Every authorization request to the decision service does avoidable work on its hot path. Ordinary URIs with no escapes and no unusual characters are still decoded and checked one character at a time. The normalized object path and the prefixed result are rebuilt in fresh strings. Identity header names are copied into a new list on each request. The ACL denial reason is computed twice. Header lookup goes through optional callbacks that every caller has to null-check. I want lower per-request cost and a simpler request header interface, with identical decisions, status codes, bodies and response headers.

Today `objectFromUri` declares a local `path` string on every call. It hands that to `percentDecode`, which clears it, reserves space and walks the URI byte by byte even when there is no `%` anywhere. `plainCharacters` then runs the allow-list lookup and every special-case test for every byte. The prefix join `prefix + path` builds a temporary before assigning it. None of this changes the outcome for the common case of a plain ASCII path, yet it runs on every request.

For the decode, a path with no `%` decodes to itself, so I can search for `%` first and assign directly. For the character check, I let a byte above 0x20 and below 0x7F through at once, unless it is `;`, `\` or `%`. Before relying on this I still need to confirm that the remaining checks in `plainCharacters` only ever reject or special-case the characters I exclude, plus controls, space and bytes of 0x7F and up. Those excluded bytes still fall through to the existing logic, including the `allow` lookup. I make `path` thread_local so its capacity survives between calls on a worker thread. The cost is that `out = path` now copies instead of moving, which is cheap once `out` has capacity too. I build the prefixed form with `assign(prefix).append(path)`, and `/` still maps to the bare prefix.

Header access is the larger change. `Request` exposes `header` and `headerCount` as callbacks that may be empty. That is why `frontEndProblem` carries a `count` lambda with a fallback and why `auth` writes `request.header ? ... : nullptr`. The request should carry its header fields directly, with lookups that always work. The test helper then fills a vector of name/value fields and assigns it to `r.headers`, instead of writing two lambdas. Once lookup is always present, the null checks go away. I still need to check every other place that builds a `Request`, since they will have to supply fields in the new form too. `headerCount` and `header` need to accept the names I pass, which are C strings, `std::string` and `std::string_view`.

In `frontEndProblem`, the identity check currently copies `kIdentityHeaders` and the configured attribute header names into a fresh vector before scanning. A small `believed` lambda that returns the refusal lets me loop over both sources in place. It keeps the same order, so the same header is reported first, and it keeps the same refusal text and hint.

In the denied branch of `auth`, `denialReason` runs once for a 403 body and again for `kReasonHeader`. I compute `why` once. It comes from `denialReason` when the cause is `noAcl` or `aclDenied`, and from `d.reason()` otherwise. I use it for the body and move it into the header. The body is still empty for step-up and log-in 401s, and the reserve of four slots covers the four headers this branch can add.

Tests should pin the equivalences. URIs with and without percent escapes, and with characters on both sides of the fast-path boundary, should yield the same objects and refusals as before. A trailing slash and the root path under a prefix must be covered. A header sent twice must still get a 400. Identity headers must still be refused when no front end is trusted. For ACL denials and other denials, the body text and the reason header should stay byte-identical.